In the vault code, the function that logs ids noted during an answer or load handles two kinds of problem: items that did not open with this device's key, and items skipped because of an invalid id. It does this with two near-identical blocks that differ only in their message text. The duplication makes the two messages easy to drift apart and the function harder to read. I want a single way of logging both kinds. Each should still produce one line per answer or load, with the same count-and-ids format and the same wording as today.

Right now registrarIdsAnotados checks naoAbriram_ and then idsInvalidos_. For each one with a nonzero total, it swaps the member out with std::exchange so it resets to empty. It builds the id text through idsParaRegistro from the examples and the total. Then it logs one qCCritical line. A single item gets a singular message with just the ids. Several items get a plural message with the count as %lld followed by the ids. The two blocks are the same except for the field they read and the four message strings.

My plan is a local lambda that takes the IdsAnotados by reference plus the singular and plural texts. It keeps the early return on zero, the exchange-then-format order, and the single-versus-many split. The messages become "%s: %s" and "%s: %lld: %s", with the fixed text passed in as an argument. The output text is identical, because the old format strings had exactly those separators after the fixed prefix.

A member function would work too. But nothing outside this function needs it, and a lambda keeps the header unchanged. The reference parameter matters: the exchange has to clear the real member, not a copy, or the same ids would be logged again on the next call.

Edge cases are a zero total, which logs nothing; exactly one item; and many items, where the count is printed. A test should check the exact log text in each of those cases, and that both fields are empty after the call.